Working with a card's QR code and contact details takes too much ceremony. Code reads the QR code through free helper functions (QrCodeOf, SetQrCode, RemoveQrCode), keeps contact details in a generic extension map keyed by chunk types, and indexes contact fields through a `fields` member. The dialogs, the command-line JSON output, the benchmarks and the merge tests all pay for this indirection. The card's QR code, contact details and shrink-to-fit flags should be plain parts of the card state, readable and assignable directly, so callers and tests read naturally and rendering and output stay the same.

Right now the merge command tests include the QR code chunk header, build a card with `SetQrCode(card, NewQrCode(...))`, and fill a `ContactDetails` through `zoe.fields[i]` in a loop bounded by `kNamedValueCount`. Other call sites read the code with `QrCodeOf(card)`, which returns an `std::optional<PlacedQrCode>` by value, and store contact details with `card.extensions.Set<ContactChunk>(details)`. The card's own fields are the natural home for these values. Having them live in an extension map means every reader goes through a lookup and a copy, and every writer goes through a setter.

I am making `qrCode` an optional member of `CardState`, along with `contact` and `shrinkToFit`. Callers then assign `card.qrCode = code`, clear it with `reset()`, and read it by const reference. `ContactDetails` becomes indexable in its own right, so `details[i]` and range-for over `details` replace `.fields`. The field count is renamed to `kContactFieldCount`. I considered keeping the helper functions as thin wrappers over the new members, but they would only hide a plain member access. Removing them makes every caller show what it does.

In this test file the work is small. I swap the include for `PlacedQrCode.h`, which still supplies `NewQrCode`, `PlacedQrCode` and `kMinQrSide`. I index `zoe` directly, and the loop bound and the `zoe[6]` postcode override keep the same meaning. I replace both `SetQrCode` calls with assignment. Elsewhere the QR code dialog, the command-line info JSON and the benchmarks need the same treatment. Anything that still names the chunk headers, `QrCodeOf` or `.fields` needs a look. The existing expectations should not change: rendered PNGs per sample must still match `Rendered(zoe)`, names must still decode from their codes, and the strict merge must still complain about a code at `kMinQrSide`. If those hold unchanged, the change is a pure refactor.